The calculator tab's widget tests do more than a view test should. They re-check the stepper's upper bound, switch the stop mode back and forth, and type into the risk and stop fields to recompute the size. All of this belongs to the calculator model and formatting rules, which have their own tests. The `centre` helper also hunts through the cards with a tangle of conditions just to find a button. I want each view test to show once that typing, steppers and switches reach the model. The tests should read plainly and not duplicate checks owned elsewhere.

Today `centre` builds a lambda that switches on the target for the fixed controls. For the card controls it walks every entry in `g.cards`. It tells risk from stop by `card.card.field == Field::risk`, and for stop it also checks that the optional control exists. Three near-identical `if`s pair each switch, minus and plus target with the matching card, and anything unmatched falls through to an empty rect. It works, but it is hard to read. It also hides a simple fact about the layout: the risk card is the second card and the stop card is the last. I'd rather state that once in a comment, bind `risk` to `g.cards.at(1)` and `stop` to `g.cards.back()`, and return each target's centre straight from one switch.

That choice trades robustness for clarity. If the card order ever changes, the helper clicks the wrong card and the tests fail loudly rather than quietly adapting. I think that is acceptable for a view test. `at(1)` throws instead of reading past the end, and the comment documents the assumption. The optional controls are now dereferenced directly. That is fine because the risk card and the stop card have their switch, minus and plus for the targets the tests use. Before, a missing stop control returned an empty rect, and its centre is a meaningless point anyway.

`Target::stopPlus` gets no case and falls to the default. I need to confirm no test clicks it. If one does, it must get its own case rather than silently clicking at the origin.

The typing test currently also selects the risk field and types "1", expecting a size of 100,000. It presses Return and checks the risk draft is gone. Then it types "40" into stop and expects 50,000. Those numbers exercise the sizing arithmetic, which the calculator's own tests probably already cover. The view's job is to show that typing into a field regroups, keeps the caret and reaches the model, and the balance field already shows that. I'll end the test by pressing Return in the balance field and expecting `model.drafts()` to be empty. That keeps the point that Return commits the draft. The test still checks that the entry field stays hidden.

In the stepper test, the risk starts at 99.9, and two clicks on plus then check that `riskPercent` is 100. That pins the ceiling, which is a model rule. One click is enough to show the plus button steps the text to "100", and the following minus click to "99.75" still shows the other direction. At the end of the test, switching the stop mode back to points repeats what the first switch already proves. So I drop it and leave the price mode with the visible entry field and the "price" placeholder. The test name should lose "TheirBounds", since it no longer checks them.

Nothing in production code changes. What the remaining tests must still pin down: typing regroups the balance with the caret kept, and Return clears drafts. Each stepper and switch click lands on the right card and changes the shown text or mode. Before finishing, I'll run the whole suite to make sure the bound and arithmetic checks I remove still exist in the model and format tests.